Several test fixtures each make and delete their own scratch directory by hand, with small differences between them. The content rule list store tests hardcode /tmp and never check whether creation failed. Every fixture should get its scratch folder one reliable way.

Right now ContentRuleListStoreTests builds the folder in SetUp by calling mkdtemp on a fixed "/tmp/fendrel-rulelist-XXXXXX" pattern. It assigns the result straight to a std::string with no null check, and TearDown removes it with remove_all. The rule compiler fixture at least uses temp_directory_path and asserts on failure, and the tovel device root swallows removal errors. So the same job is done three or four slightly different ways, and this copy is the weakest. Instead of patching each one, I'm moving all of them onto one testing_support::TemporaryFolder, constructed with a name prefix, that owns creation and cleanup.

In this fixture the SetUp and TearDown overrides go away. I keep folder_ as a std::string so filters() and the tests don't change, and I initialise it from temporary_.path(). That only works if temporary_ is declared before folder_, because members are initialised in declaration order, so I need to keep them in that order. The registry, browser tool, device and rule compiler fixtures get the same change. A quick check should confirm that the folder exists while a test runs and is gone afterwards.